When a required field is left empty, the opening balance, cash book and shipping rates windows all show only "Data Anda belum lengkap!". They do not say which field is empty, so users have to guess. The refusal should name the first empty field, e.g. "User ID belum diisi."

Right now checkOpeningBalance returns the bare "Data Anda belum lengkap!" when userId is empty or the trimmed amount is empty. CashBookWindow::btnSimpanClick and RateTab::BtnSimpanClick do the same, and incompleteRate only returns a bool. Each check lumps several fields into one condition, so the cause is lost before the message is built. Rather than writing a message per call site, I'll use an incompleteData helper from MasterTable.h that takes ordered caption/value pairs. It returns an optional refusal: the old text, a newline, then "<caption> belum diisi." for the first empty value. Order therefore matters. User ID comes before Saldo Awal, the cash book's own field before Kategori and Nilai, and Kota before Kecamatan and Kode Pos. incompleteRate then returns the optional instead of a bool. The cash book needs the caption of its own required field, so it remembers the first own field's caption as m_mainCaption.

Values must be passed already trimmed so that a lone space still counts as empty. That applies to the amount text, the main text and the category. In this test I pin the new texts: "Data Anda belum lengkap!\nUser ID belum diisi." for an empty user ID, and "Data Anda belum lengkap!\nSaldo Awal belum diisi." for a blank amount. The rights refusal and the unknown-user cases keep their current texts.